People who set up balanced openings, such as swap2 setters, want the engine to suggest where to put stones so that a position comes out near a given score. The analysis GUI has no way to ask this today. It should accept `YXBALANCEONE s` and `YXBALANCETWO s`. The engine answers with one or two free cells as "x,y" pairs, and the board stays as it was.

The command loop already handles YXNBEST and the other analysis-GUI commands. The swap2 code already scores candidate openings, with a shared search budget from Swap2Searches. So most of the machinery exists. What is missing is a search that places one or two stones and compares each resulting score with a target, plus the protocol handler that exposes it. I put the search next to answerSwap2 as balanceStones so it shares that search budget. The handler, onBalance, reads the number. On end of input it returns false. On a bad token it drops the token and replies with ReplyBadNumber.

The handler has to prepare for a think the way thinkAndReply does, so I factor the table resize out into fitTableToLimits. I also zero SearchInfo while the many inner searches run, because the answer is only the cells. The old value goes back afterwards. The work sits between beginThink and endThink so a stop can still interrupt it. If endThink signals the end, nothing is printed. An empty result gets "ERROR no cell to place". A test should check four things: the reply cells are empty on the board, the two cells differ, moveCount is unchanged afterwards, and a non-numeric argument still produces a reply.